Every time the open or save dialog appears, it starts in whatever folder Qt picks by default. It does not start where the user last worked, so they have to navigate back each time, including after a restart. The dialog should open in the folder last used, remembered between runs. On first use it should start in the examples, and a proposed file name that carries its own folder should still take precedence.

Today QtPlatform::showFileDialog builds a QFileDialog, sets DontConfirmOverwrite and application modality, and only calls setDirectory when the proposed fileName includes a folder part. It detects that by checking whether fileName() differs from filePath(). Otherwise the dialog falls back to Qt's default location, and nothing about the user's choice survives the call. I want the starting folder to come from the preferences store. It should be set before the proposed-file check, so that a proposed path with its own folder still overrides it. After an accepted choice, the absolute folder of the first selected file gets written back.

I am keeping this in Preferences, not in a static inside QtPlatform, because the value has to persist between runs. Preferences already looks like the place for persisted GUI state, and main also calls into it. DialogFolder probably returns the examples folder when nothing has been stored yet. I still need to confirm that, and to decide what happens when the stored folder no longer exists. An empty result should leave the dialog's default alone. A cancelled dialog or an empty selection must not change the stored folder. Tests should pin that ordering: stored folder by default, proposed path's folder when present, and the folder updated only on accept.